Moving many notes in one edit is costly today. Each note's new position is recorded as its own change, holding two full event values, and each is reported on its own path. Large moves use a lot of undo memory. We want whole-value edits of plain events to take far less room, while undo, redo and notifications still run in the order the edits were made.

Right now SetEvent reads the current EventValue, returns early if nothing differs, and otherwise records a Change holding the whole before and after values. Flag-only edits already go into a compact FlagRun, but a move writes time and possibly block for every note, so each note pays for two full event values. I plan to add a second kind of run that stores the event slots directly. SetEvent will try it first and fall back to the full Change when that fails. ApplyValue and NotifyTransition must dispatch the new run, the same way they do FlagRun. The run is applied forward on redo and in reverse on undo, so an event changed twice ends right. Writing a slot has to keep its indexState and note an index change whenever block or time moves.

Edge cases follow. Only plain events qualify: no variable kind, a port that fits 16 bits, and zero host words, reserved field and hostData. The run must refuse when the last open change is half of a replacement. An edit that touches more than flags marks the change structural. Tests should cover undoing and redoing a move of many notes, moving one event twice, and checking that non-plain events still use the full path.